Several online-command tests in this file rely on real tool timing and on races with a second thread. They are slow, and their outcome depends on scheduling. The stop-signal test runs the tool on its own thread, polls until the first reader has seen the chosen number of commands, and then signals the whole process. That gives no guarantee about which exchange the signal lands in. Other tests wait out full fixed delays against simulated readers that reply at once. I want these tests to be fast and deterministic while still proving the same behaviour.

Today the stop-signal test sets the tool timing to the real scale with a scoped FastToolTiming(1.0). That makes each exchange slow enough that a signal can arrive partway through. The test then starts RunTool on a std::thread, sleeps in 1 ms steps until lines[0]->Reader().CommandCount() reaches atCommand, and calls ::kill(::getpid(), signal). The signal goes to the process, so any thread may take it, and the poll only notices the count after the command has already been handled. Where the signal really falls depends on the scheduler, and every case pays for the real timing. FastEndsEachExchangeOnItsWholeReply has a related weakness: it saves ToolTimingScale by hand, sets it to 1.0, and restores it. A failing assertion between those steps, or an early exit, would leave the scale changed for later tests.

For the signal test I want to trigger the signal at an exact point rather than race to hit one. If every port the tool opens is wrapped, a hook can run as each exchange starts. The hook counts exchanges and calls std::raise when the count reaches atCommand. std::raise runs the handler synchronously on the tool's own thread, before the inner Transact. The tool can then run on the test thread with no extra thread, no sleep loop and no real timing. The test still checks that the exchange in progress completes and nothing more follows. I considered a PtyServer hook before the reply, which the out-of-process tests use. Here, though, the readers are in-process simulated lines, and wrapping the port fits better. This needs a wrapping port in the scripted_port support header that forwards open, close, seize, release, type, name and errors to the inner port. It also needs a wrap hook on readers_. Whether readers_ already has such a hook still needs a look.

Some edge cases need care. The exchange counter is declared inside the loop, so it starts at zero for each case. Over several readers it counts exchanges across all ports. That matches lines[0]'s CommandCount only if the first reader's exchanges come first, which is probably true for an ordered --all run but is worth confirming. The wrap lambda captures the counter and the case by reference, so it must not be called after its iteration ends. The wrap needs resetting, or at least a check that nothing uses it later. The handler must still only record the stop request, since it now runs inside the exchange call.

For the real-timing test I want to replace the manual save and restore with a scoped FastToolTiming(1.0, false). What the second argument does still needs a look against FastToolTiming. Presumably it keeps the timing helper from supplying the fast behaviour that the test wants --fast itself to provide. The keyboard-class load test can take FastToolTiming(0.01), because simulated USB HID readers answer at once and the write's fixed waits only cost time. Similar short scales belong in the settings and sim tests that use HID readers or silent lines.

The tests should pin down the same facts as before. The exit code should be 1, 143 and so on per case. The output should end with the expected summary lines. The first reader's CommandCount should equal atCommand exactly, which the new approach can now guarantee rather than just make likely.